Message types and UI text identifiers are passed around as bare ints and separate named constants. The message-box helpers accept any integer, and catalogue texts are looked up by raw numbers such as 149 or 212. Callers and tests should name message types and texts through typed, scoped identifiers, so mismatched or meaningless values are caught at compile time.

Today BuildMessageForm, ShowMessageBox, the message-box hook, IconOfType and MessageTypeHasIcon all take an int type compared against loose constants such as MessageInformation and MessageError. Text lookups take bare numbers, and this test file goes through a separate EconomyText namespace. I am moving message types to a scoped enum, TMessageType, and text ids to a single TextId. I am not adding more named constants, because a scoped type stops an arbitrary int or a text id from reaching a message-type parameter by accident.

In this test the change is small. The formatting check builds its form with TMessageType::Information. The years-above-zero check looks up its catalogue text through TextId::YearsAboveZero instead of EconomyText. Everything the tests assert stays as it is.

There are edge cases. MessageTypeHasIcon still relies on ordered comparison, so the enum values have to keep their order from Warning to Question. The icon test loops over values from -1 to 5 and casts them to the enum, so out-of-range values must still build a form with no image. The hook test has to convert the type back to int when it records it.